Column widths saved to the INI file or registry key under ColumnSize are stored by shown position, and hidden columns are left out. Once columns have been moved or hidden, reading the widths and positions back puts widths on the wrong columns, and a hidden column loses its width. A grid whose window loads the sizes as it is made, before the positions are read, shows this every time. SaveColSizes also writes widths that LoadColSizes later drops. Each column, hidden ones included, should get its own width back whichever order the two are read in. An unreadable width should be refused when saving.

At present SaveColSizes loops over the shown columns, 0 to ColCount, and writes "Col<c>" with ColWidths(c). LoadColSizes reads the same keys into the same shown slots. A stored width is therefore tied to whatever column stands at that position. If LoadColPositions then moves columns around, the widths stay behind at their old positions, and a hidden column's width is never written. The reader also drops any width below 0 or above kMaxGridFileExtent, while the writer checks nothing. A very wide column saves without complaint and then comes back as if its entry were missing.

One fix would be to require that positions be read before sizes. The order cannot be controlled, though. With ColumnSize.Save on, the grid's window calls LoadColSizes while it is being made, before any caller can load positions. The key has to name the column itself. I'll key "Col<k>" by the column's own index, meaning its entry in the order SaveColPositions writes, hidden columns included. FullOrder(g, AllColCount()) gives that for every slot. Both sides will walk AllColCount() and use GetAllColWidths and SetAllColWidths, so hidden columns take part. Read before the positions, a width sits on its column and moves with it. Read after, it finds the column wherever the column went. For a grid with nothing moved or hidden, the own index equals the shown position, so files written the old way read exactly as before. That compatibility should be stated in a comment, and the header's description of "Col<i>" should change to match.

On the writer side, every width is checked with CheckWidth before Store(g) opens anything. A refusal then leaves the file as it was and raises the same message as the states-text writer. The reader's guard on negative and oversized widths stays as it is. Hidden columns can hold widths past 32767, and those must round-trip whole. kMaxGridFileExtent itself is the largest width accepted.

One existing test depends on the old shown-slot keying. In the damaged-input test, "Col1=33" was expected on shown column 1. Under own-index keying, Col1 belongs to column B, which is hidden at index 2 in that fixture. The expectation moves to GetAllColWidths(2), and the comment should say why. The check that a negative entry counts as missing still holds for column 0.

For tests, the random move, hide and resize loop in RandomLayoutsReadBack is worth pulling out into a helper that returns the steps as trace text, so a new round-trip test can reuse it. Over a couple hundred seeds, that test saves widths and positions from a scrambled grid and reads them back four ways. The first is a fresh grid starting up, with its window loading sizes and positions loaded after. The second is a fresh grid loading positions first. The last two are the saving grid, scrambled again, loading in each order. Each read compares widths keyed by header text, so it checks that every column carries its own width regardless of which are hidden.

A second test covers both a shown and a hidden column wider than kMaxGridFileExtent. It checks that SaveColSizes throws the same message as ColumnStatesToString and that the file's bytes are untouched. It then checks that a width of exactly kMaxGridFileExtent saves and reads back on a fresh grid.